The rule for which handicap methods ("Worst Holes", "Peoria") derive a one-day handicap from the card is written out twice: inline in the round-handicap calculation and again in the card-figures code. These copies can drift apart. The rule should live in one place, beside the other handicap calculations.

Right now CalcGolferRoundHdcps decides oneDay by comparing the golfer's method string against "Worst Holes" and "Peoria" inline. The card code already has an IsOneDayMethod with the same two comparisons, used by CardHasNet and declared in that module's header next to CardHasNet. If someone adds a third one-day method in only one of these places, the handicap calculation and the card's net handling will disagree. I could have the handicap code call the card module's function. But the rule is about handicap methods, and the handicap module looks like the lower layer. So I'm moving IsOneDayMethod into the handicap file, next to ApplyHdcpAllowance. I'm declaring it in the handicap header with a comment saying the comparison is exact, and deleting the definition and declaration from the card module.

The card code's CardHasNet still calls it. That file probably needs to include the handicap header, which I still need to check. The other call sites should also be checked so every caller sees the moved declaration. The behaviour stays exactly the same: the match is case-sensitive and exact, and an empty method, as when the player isn't found, is not one-day. A small test should pin that both names return true, and that an empty string and a differently-cased name return false.